Reading all messages from a phone with a full memory of long SMS fails. The whole AT+CMGL answer has to fit in the fixed response buffer, and a large listing is bigger than that. The listing should succeed however many messages the phone holds, while a phone that keeps sending without end is still stopped at some sensible bound.

Right now every AT answer has to fit in m_response, which holds kResponseBufferSize bytes: 51200, including the closing NUL. The comment says every AT response and every OBEX packet must fit there. That holds for ordinary commands. The message listing is the exception. Several hundred long messages at roughly 340 bytes each go past 51200, so SendAt has no room left and the listing fails. Making the shared constant bigger would fix it, but it would also enlarge the buffer that serves OBEX and every short command, and it would drop the cap that protects us from a phone that never stops talking.

Instead I'll give SendAt a limit parameter that defaults to kResponseBufferSize, so existing callers behave as before. I'll also add kListingBufferLimit at 4 MiB. Only the CMGL caller passes the larger limit, and m_response grows while reading that answer up to the bound. An answer longer than the limit fails with kErrorInsufficientBuffer. In AtExchange.cpp I still need to check three things: that growing the buffer keeps m_fill and m_cursor valid, that the NUL fits inside the limit, and whether the buffer shrinks afterwards. Tests should check that a listing just past 51200 bytes succeeds with the larger limit, that one past 4 MiB fails with insufficient buffer, and that an ordinary command over 51200 bytes still fails.